When the SSH Git check runs out of time, it sometimes reports a plain libssh error instead of a deadline-exceeded error. libssh can give up a little before our deadline, and the caller then cannot tell a timeout from a real failure. The check should classify such near-deadline failures as timeouts. Remotes written in the short "git@host:path" form should resolve to the same canonical SSH target as the equivalent ssh URL. The whitespace trimming and environment lookup helpers are also duplicated across netcheck sources and should be shared. The code should be wrapped to the project's narrower line width.

Right now `Exchange::Failure` decides between a deadline error and a libssh error with one test: whether `Clock::now() >= deadline_`. `Step` hands libssh the time left in microseconds through the timeout option, and the channel read loop passes the remaining milliseconds to `channel_read_timeout`. libssh measures that timeout in whole milliseconds on its own clock, so it can return an error a moment before our `deadline_` has passed. When that happens, `now` is still just short of the deadline, and the caller gets a wrapped libssh error string instead of `ErrDeadlineExceeded`. Code that treats timeouts differently from real failures then makes the wrong call.

I want to keep the fix inside `Failure`. I will widen the comparison by a small margin: `Clock::now() + 20ms >= deadline_`. I could round the timeout I pass to libssh up, or track whether the last call used up its budget. But rounding up only moves the early return past our deadline, and `Step` already fails once `left` reaches zero. Tracking the budget would spread state through every blocking call. A margin in the one place that classifies errors covers the handshake, authentication and the channel read path together, since that path already routes `SSH_ERROR` through `Failure`. The cost is that a real error in the last 20 milliseconds gets reported as a timeout. That seems acceptable, because the check was about to time out anyway. I will add a comment explaining the margin so it does not look arbitrary.

The `Value` and `Trim` helpers live in an anonymous namespace here, and another netcheck source has its own copy of `Trim` with the same logic. I will move both into `detail`, declared in the shared header, and define them once next to `Unescape`. Then the known-hosts parsing here and the credential-file parsing there call `detail::Trim`, and `CheckSSHTarget` calls `detail::Value`. The behaviour should not change: the whitespace set and the empty result for all-blank input are the same in both copies.

The header already declares `detail::SSHTargetOf(std::string_view remote)`, and I will define it in this file beside `SSHTargetOfURL` so it can reuse `Canonical`. A remote starting with "git@" is the scp-like form. I take everything after "git@" up to the first colon as the host and the rest as the path, with user "git". If there is no colon, it fails with `ErrInvalidRemote`. Anything else goes through `config::ParseURL`. A parse failure gives `ErrRemoteUnavailable`, and a parsed URL is handed to `SSHTargetOfURL`, which already rejects non-ssh schemes, missing user or host, and opaque URLs. Both paths end in `Canonical`, so validation of host and path stays in one place. Splitting at the first colon means a path may itself contain colons. How `Canonical` treats an empty host or path from "git@:x" or "git@h:" is worth a look.

The remaining edits are reflowing long lines to the narrower width in this file and the shared header, including the `CheckSSHTarget` declaration and definition. They change nothing in behaviour.

Tests should pin down a few things. "git@host:path" must give user "git", the host and the path after canonicalisation. A "git@" remote without a colon must return the invalid-remote error. Unparseable input must return remote-unavailable, and an ssh URL must match `SSHTargetOfURL`. For the timeout, a libssh failure that arrives just before the deadline, probably through a fake library, must come back as deadline-exceeded. A failure well before the deadline must still carry the libssh message. `Trim` needs cases for all-whitespace input, mixed tabs and carriage returns, and untouched interior spaces.